When a calibration or nulling procedure that holds the GPS reader ends, the reader does not pick up cleanly. It can join the half sentence it had begun before the hold to the first bytes it reads afterwards, and it can still read bytes queued during the hold. The time spent held can also count as receiver silence, so the link may be flagged broken. Ending a procedure should give a reader that starts fresh on current data, with no false broken-link report. Shutting down while held must still work.

Right now each procedure ender does the GPS cleanup itself, after ProcedureEnded has already let the reader run. EndCalibration and EndProcedure each reset dwGpsDataTick and purge the port. The reader can therefore read stale bytes before the purge. Its watchdog, with dwGpsWatchdogMs at 3000, can see the old tick before it is refreshed. Its sentence accumulator still holds whatever it had begun. The two copies also differ: one checks the port handle for null and the other does not. I want the hold and release in the GPS reader's own code, so every procedure gets the same order.

Release purges both directions first, then marks the begun sentence for dropping, then refreshes dwGpsDataTick, and only then resumes the thread. Hold suspends the thread only when both the port and the thread exist, and returns whether it did, so callers know whether a release is owed. I don't reset the accumulator from the releasing thread, because acc is local to the reader. Instead the reader takes an atomic flag with exchange and resets the accumulator itself. It checks the flag after the read, not before: a suspended reader is probably parked inside ReadGpsByte, and the byte that read returns is new data that must start from an empty accumulator. StopGpsNmeaReader keeps its ResumeThread, so a held thread can still see bGpsThreadRun cleared and exit.

The ProcedureEnded path, and whatever holds the reader, probably need to call these in place of the inline code; that still needs a look. A test should hold the reader partway through a sentence and release it more than 3 seconds later. It should then check that only the next whole sentence is parsed, that the link is not marked broken, and that stopping a held reader ends the thread.